Root at a terminal can run an update of a profile that is then carried out by a process of the profile's owner. That process has no terminal of its own, so root's terminal must show its reports and questions, carry root's answers back, and let Ctrl+C stop it. No end-to-end test covers this today. It should be covered from a whole run: the owner's process asks its question and gets root's answer, Ctrl+C cancels the run and leaves the live folders as they were, and a later run renews the profile with its progress shown.

The terminal tests already run the program under a scripted terminal through `Terminal`, with pairs of an awaited text and the keys to send. They check exit codes, the saved options and the crontab. None of them hands the profile to another user, so the path where root's terminal stands in for the owner's process is untested. I am adding one test to the `NaTerminalu` fixture. It skips unless `geteuid()` is 0, because only a run as root hands a profile to its owner. It takes the owner from `test::VlastnikProfilu()` and opens the staging folder with mode 0755 so that user can reach it.

The hard part is timing Ctrl+C so it lands while the owner's process is actually working. A fixed sleep in the test would be fragile. Instead I serve the site from a `TestHttpServer` that wraps the folder handler and pauses 2 seconds on the first request for `master.snapshot.zip`. An `std::atomic<bool>` with `exchange(true)` ensures only that first request pauses, so the later renewal runs at full speed. After the cancelled run, `EXPECT_TRUE(pozdrzeno)` confirms the pause really happened. That needs `<atomic>`, `<chrono>` and `<thread>`, plus `common/chyba.h` for `kTextZruseno`.

The test runs the program three times. First I publish 20140201, older than the installed 20140301, and hand the profile over with `PredatVlastnikovi`. Root's terminal must show the box containing "je starší než nainstalované vydání 20140301" and answer it with a newline at "Volba". The run must end with code 0 and Merko.exe must be unchanged, which shows that both the question and the answer crossed between the processes. One edge to watch: if this run fetched the snapshot, it would use up the single pause. It probably stops at the version check, but `pozdrzeno` being true later does not show in which run the pause came.

Second, I publish 20141231, record `ZiveSlozky()`, and send "\x03" once "Stahování informací o aktualizaci" appears. I expect exit code 2, `Nezmeneno(predtim)`, and in Zevlon.log the line "aktualizoval proces uživatele " plus the owner's name and `kTextZruseno`. That pins down that the cancellation comes from the owner's process and is reported as such, not as some other failure. If the program does not yet write that line in exactly this form, the program side needs a look.

Third, a plain run must exit 0, its output must contain "Stahuje se nový soubor Merko/Merko.exe", and `Obnoveno()` must hold. Checking that Merko.exe's `st_uid` is the owner's uid shows the files were written by the owner's process and not by root.